A board built only from text (through Parse) has no directory, so its state files end up in whatever directory the program runs in, such as a source tree. Such boards should keep their state files in a private location that is cleaned up when the board goes away. State file names that are absolute paths should also be used as given.

Today StatePath returns the bare file name when dir_ is empty and otherwise joins dir_ and the name with a slash. For a board that came from Parse rather than a directory, every state file therefore resolves relative to the current working directory, which is how files leak into source trees. The name is also joined even when it is already absolute, which makes a nonsensical path. I could change StatePath alone to point somewhere else, but then each caller would face the same question. Instead, PowerOn gives a directoryless board a scratch directory made with mkdtemp under the system temp directory. If that fails, PowerOn returns false with an error naming strerror. A scratch_dir_ flag records ownership so that ~Board removes the directory with remove_all, ignoring errors, but only when the board created it.

StatePath should return the name unchanged when it starts with '/', and it must guard against an empty name. The removal in ~Board runs after machine_ and firmware_ are reset, so nothing should still be writing to the directory. Dir() will report the scratch path once the board is powered on, and the header comment should say so. A test should parse a board, power it on, and check that Dir() is a new existing directory that disappears after destruction. It should also check that an absolute name passes through StatePath untouched.